The test that checks saving onto a full disk builds its own little disk: a 256 KB tmpfs that it mounts (this needs root, as in CI), fills, and unmounts. That helper lives privately inside that one test file. Other tests now need the same full-disk setup, for example to check what happens when writing the price list or other whole files fails for lack of space. Move the helper into the shared test support code so every test can use it and nobody copies it.

Right now the small-disk class is defined in an anonymous namespace inside one test file. When it is built, it checks geteuid. If the process is not root, it records a Spanish reason for skipping. Otherwise it runs mount -t tmpfs with size=256k over a QTemporaryDir, and the destructor unmounts it. It also has ruta(), which gives a path inside the mount, and llenar(), which reads statvfs and writes a "relleno" file that leaves 16 KB free. Because it is private to that file, any other test that wants to fill a disk has to copy all of that.

My plan is to move it as it is into the prueba namespace of the shared support code, next to textoPdf. The behaviour stays the same: the same skip messages, the same mount options, the same 16 KB margin. The header probably needs the class declaration, with the QTemporaryDir, m_montado and m_motivo members and the inline montado() and motivo() accessors. The .cpp gets the constructor, destructor, ruta and llenar, and it has to include QDir, sys/statvfs.h and unistd.h. The old test drops its local copy and the includes it no longer needs, QProcess and statvfs, then uses prueba::DiscoChico. The support library also has to link wherever these tests are built, which I still need to check.

One edge case in llenar: if the free space were under 16 KB, the write size would be negative. On a fresh 256 KB tmpfs that does not happen. The existing test that saves onto a full disk should still pass, and it should still skip cleanly when not run as root or when mount fails.